Creating a new channel or rubric folder with a generated macro is handled entirely inside the new-channel command. It checks the folder name, checks that the name is not taken, writes the macro file and registers the node in the tree. No other caller can create such a folder the same way, so any second entry point would have to copy these rules. Those checks and the creation steps should be usable from elsewhere. The command must behave exactly as before: it refuses early, before anything is fetched, with the same messages, and it creates the same folder.

NewChannelCommand currently checks the folder name up front. The folder name is the rubric if one is given, otherwise the channel name, and FolderNameProblem has to accept it. The command then builds a ChannelTree, scans Channels() for one whose caption matches, and refuses in three cases: a new channel whose name already exists as a node or is taken on disk, a rubric whose channel is missing, and a rubric whose path inside that channel is already taken. Much later it creates the accounts directory, computes the path under either the accounts directory or the channel's folder, fills a FolderMacro table from proposal.steps, writes the macro file, adds the folder node and marks it checked. None of this depends on the fetching in between, so it belongs in two reusable pieces.

I'll move the checks into a function that takes the tree, channel name and rubric and returns a message, empty when everything is fine. The creation goes into a second function that takes the tree, names and steps, reports the created path and an error, and returns success. Returning a string keeps the call site a single check-and-Fail. Both functions need to find the channel node. I'll let each one look it up from the tree rather than pass a NodePtr between them. That costs a second scan, but callers then don't have to carry tree internals around.

Some details have to carry over unchanged. The messages are built with U() around names that were converted by Utf8ToWin1251, and they keep their Russian wording, including the "нельзя назвать папку" prefix. The "taken" test checks both DirExists and FileExists. The tree is still built only when the accounts directory exists. The path still ends in a slash, because the success line prints it. Creating the accounts directory has to stay ahead of the folder itself. Also, the table copy has no bound against the size of table.steps. I'll keep the behaviour as it is and look at where proposal.steps gets its size limit, if anywhere.

Tests should check that each refusal still happens before any fetch: a bad folder name, an existing channel (caught either in the tree or as a plain file on disk), a rubric for a missing channel, and a duplicate rubric. Each should give the same text. A successful run should produce the macro file, the node and the check state, and print a path ending in "/" for both the channel and the rubric case.